The card-folder lock derives its key by calling std::filesystem directly. That ties it to the real disk, and a test running against a fake file system cannot check it. The lock key, like the other path checks around it, should be resolved through the file system abstraction the caller already holds. The aim is consistent behaviour that can be tested.

Today kartenordner_sperren builds its map key from std::filesystem::weakly_canonical. If that fails, it falls back to absolute(...).lexically_normal(). It then strips trailing slashes and uses the text to find or create a shared mutex in a static table. Because of the direct std::filesystem calls, the key ignores whatever Dateisystem the caller works through. The caller in mhl_generation_schreiben has one (ablage). I'll pass a Dateisystem& and use a shared schwach_kanonisch helper built on a new kanonisch primitive. liegt_innerhalb needs the same normalisation, so both callers get one definition instead of two ad hoc ones.

The helper returns a path rather than an error, so my own fallback branch goes away. It must still give an absolute, normalised path when the folder doesn't exist yet. The trailing-slash trimming stays. The header needs the dateien include, and every caller has to pass fs. A test should lock the same folder through two spellings, such as a trailing slash or a "." segment, and a path through a link. It should assert that both spellings get the same mutex on a fake file system.